The program keeps its shared state in process-wide globals: the settings services, resource texts, unit conversion, engine objects and stale-results flag. The main window's command hooks are static as well. Because of this, a test or benchmark cannot build a window against its own state, and the report command reaches into globals. Each run should own its shared state and hand it to its windows, with no change in behaviour.

Right now main installs the report command through the static frmMain::setReportCommand, and the lambda ignores the window it receives. It pulls the pipe sizing and refrigerant property objects from globals instead. ReleaseProgramObjects takes no argument and tears down globals. startProgram writes g_sAppPath, g_obUnitConversion, g_obResource and the title texts, and the benchmark writes g_obPDS and g_bResultsStale. All of that is one hidden instance per process, so two windows or two test fixtures would share it.

I'm moving that state into a Session member of ProgramState. It is declared before the window pointers, so it is destroyed after them and outlives the windows that hold a reference to it. frmMain takes the Session in its constructor, and its hooks become per-instance. The report command now travels in StartupOptions and is set on the window before Form_Load. The lambda in main uses window.session(). ReleaseProgramObjects has to take the state, and all three exit paths in main must pass it. That includes SecondInstance, where no ShutdownProgram runs. The report's signature, helpers such as twipsSetting, and the benchmark must follow. A test should build a window on a fresh Session and check that it never touches another run's state.